When a SPED Fiscal file is opened with the "sped_fiscal" layout, the record grid has no parent links between records, because the hierarchy lookup is empty. Tabs that carry a SPED record definition are also not treated as named in two places. Column-width adjustment keeps the trailing bracketed columns only for the older layout. Date detection for sorting and filtering ignores the SPED field list. Users should get parent links from the SPED record hierarchy, and columns sized to the named fields. Date columns (DT_ fields, or descriptions starting "Data ") should sort and filter as dates.

In the grade actions, `HierarquiaSped()` returns an empty `ConsultaHierarquia`. In `AposCarga`, the check `sped && hierarquia && ...` therefore always fails, so `vinculos_.Constroi` never runs and SPED Fiscal files get no parent links. `AjustaColunas` keeps headers starting with '[' as columns in use only when `dados.registroLayout > 0`. `ColunaEhData` looks only at `registroLayout` and `MAX_CAMPOS`. Elsewhere, tabs now get a `registroSped` pointer and headers of the form "[n] NAME". Because of that, these two places miss SPED tabs unless I teach them about it.

For the hierarchy, I fill the lookup from the SPED layout tables. The lambda calls `HierarquiaDoRegistro(codigo)`, returns false when it finds nothing, and otherwise sets `nivel` and `pai` from the entry. This needs the leiautes_sped header. I rename the local factory to `ConsultaSped`, because `HierarquiaSped` is now the name of the table entry type and would clash. `pai` is a `string_view`, so it has to point into static table data. That is probably true of the layout tables, but it is worth confirming. The gating in `AposCarga` stays as it is: the "sped_fiscal" key, a registers column, and no filter.

In `AjustaColunas`, I widen the condition to a flag, `comNomes`, which is true when `registroLayout > 0` or `registroSped` is set. The loop still keeps the rightmost bracketed header beyond `colunasUsadas`.

In `ColunaEhData`, when `registroSped` is set I take `Campos()` and map grid column c to field c-1. I return false outside 1..size, and otherwise treat the field as a date if its name starts with "DT_" or its description starts with "Data ". I use this heuristic rather than a type table because the field metadata exposes only name and description here; if a field type exists, it could replace this later. The older layout branch stays unchanged after the SPED check.

Tests should pin down several things. A known child record returns its level and parent, and an unknown code returns false. A SPED tab keeps its named trailing columns in `AjustaColunas`. Column 0 and columns past the field count are not dates. A DT_ field is a date, and so is a field described "Data ...". Tabs with neither `registroSped` nor `registroLayout` still behave as before.